When a catalogue listing page is fetched and the body arrives only partly, or the fetch or extraction is stopped, the whole page is lost and the items list comes back empty. The user would rather keep the items that can be found in what did arrive. The failure should still be reported.

Today the contract on PageLoad says that when the fetch fails, the items list stays empty and failure holds the page client's numbered message. The stop_token passed to loadListingPage only ends the fetch, as a failed one. Underneath, fetchPage now returns what arrived of a body that was cut short, although one over kMaxPageBytes is still refused whole. The regex layer also gains a scan that keeps the matches found before it gives up or is stopped, and it honours the stop inside one long search. So the listing loader can keep partial results instead of throwing them away.

Here I am only documenting the new contract. A truncated page yields items from the received part, with failure still set. A stop now also ends the extraction early, and the items found so far are kept. The loader implementation probably needs to switch from createAndExecute to scan and pass stop through. Tests should cover three things: a truncated body gives the partial items and a failure, a stop during extraction keeps the earlier items, and an empty page is not a failure.